The photo reel can only be driven by pointer taps and swipes. Someone using the keyboard cannot reach it or move through its pictures. It should take keyboard focus and show a focus ring. The arrow keys should step to the next or previous picture the way swipes do, respecting right-to-left layouts. Where taps count as clicks, Return should count as a click too.

Today PhotoReel has no focus policy and no key handling. Its only input is the gesture recognizers that addGesture installs. swipe() changes the duration by saving transitionDuration_, setting it to kSwipeDuration, calling next() or previous(), and restoring the old value. The SwipesAndClick tap is a lambda that calls slideShowDidClick. I want the arrow keys to share the swipe's speed without copying the save-and-restore, so I'll pull it into a small scoped guard that both swipe() and keyPressEvent use. I'll also turn the click lambda into a click() method so Return can call it.

Which arrow goes forward depends on layoutDirection(): in right-to-left, Left means next. The keys should not fire the swipe delegate callbacks, since no swipe happened. Return and Enter act only when addGesture last chose SwipesAndClick, which I'll remember in a flag. Auto-repeated Return and Enter presses and all other keys go to QWidget so they propagate. The focus ring follows rect() on resize, using the same FocusMark that TableView gets. A test should check the arrow direction under both layout directions, that the duration is restored afterwards, and that Return clicks only in the click mode.